Every node class spells out its own identity boilerplate by hand, and the ellipse sector node's kind check hard-codes which types it belongs to. Its identity should follow from its parent class, like the other nodes being tidied, so kind checks cannot drift from the real class hierarchy.

Today GEllipseSectorNode gets its name from BRASQUEL_DEFINE_NODE_CLASS_NAME and has a hand-written isKindOf that answers true only for GameNodeTypeEllipseSectorNode or NodeTypeBase. That list is a copy of the hierarchy that nothing checks. GBuildingNode repeats the same pattern with ControlNode, and GBaseSceneNode writes out clone, the names, getTypeId and isKindOf in full. I am collapsing this one into BRASQUEL_DEFINE_NODE_CLASS with the type id and BaseNode as the parent. Passing the parent, rather than another enumerated list, lets the kind check defer to BaseNode, as GBaseSceneNode's hand-written version already defers to SceneNode.

Behaviour has to stay the same. It must still be true for its own id and NodeTypeBase and false for anything else. The class name and type id must not change, and clone must still produce a GEllipseSectorNode. If the macro defines more members than the old name macro did, the class declaration in the header has to match. I still need to check that. A test should pin down isKindOf for the own id, NodeTypeBase and an unrelated id such as NodeTypeControl, plus getTypeId, getClassName and the clone's type.